Today nobody clearly owns the card tool's windows. Every caller must remember to delete the main window through the context's window table, in the right order. The table's raw pointers can also dangle once the windows are gone. I want clear ownership so teardown is automatic and ordered, and so the table never points at a destroyed window.

Right now createCardWindows returns nothing and stores a bare new TfrmMain in ctx.windows.frmMain. The other windows are created as children of it. So this live-tool fixture needs its own destructor that deletes ctx->windows.frmMain. The test rig, the benchmark and main() all do the same by hand. After that delete, the table's raw pointers still hold the old addresses. I will have the factory return a std::unique_ptr<TfrmMain> and mark it nodiscard, so the caller plainly owns the main window. The table entries become QPointer, so they turn null when Qt deletes the children.

In this fixture the order of members matters. mainWindow must be declared after ctx and the seams (port, clock, dialogs, state) so that it is destroyed first, because the windows use them. That lets me drop the hand-written destructor. main() now just returns the result of mainWindow.get(). Since the factory moves into its own header, the include changes to windowfactory.h. A test should check that after the main window is destroyed, every entry in the table reads null.